When subclassing or restoring the dialog's text boxes fails, the exception is caught and silently dropped, so nothing records that anything went wrong. These failures, like the other caught failures across the main window, should be logged while the dialog keeps working as it does now, so problems can be diagnosed later.

In DialogFrame, SubclassTextBoxes and GiveBackTextBoxes each wrap their work in a try block with an empty catch for std::exception. In SubclassTextBoxes, a throw partway through leaves boxes_ holding only the boxes already pushed. In GiveBackTextBoxes, the loop stops early when SetWindowProcId returns 0, and boxes_ is cleared afterwards in every case. None of this leaves a trace. I want a log entry in each catch, using the shared logging helper in platform/win/guard.h, which I include here.

I am not changing control flow. I considered wrapping each body in a Guarded lambda, as some other functions use. But GiveBackTextBoxes needs boxes_.clear() to run after the guarded part, and a one-line log call inside the existing handlers keeps the code's structure as it is. The control flow stays the same. A test should check that a throwing subclass step produces exactly one log entry and that boxes_ still ends up empty after GiveBackTextBoxes.